The test suites check the develop (debug) log line by line, even for refusals whose return values already show what went wrong. That ties the tests to incidental debug wording. Debug-log checks should stay only where the log is the sole evidence of the outcome.

In this fixture, `logged` is a static helper that searches the develop log for a substring. It sits between `write_files` and `settings` with no comment, so its purpose is unclear. Elsewhere, the Memory tests compare the whole develop log against a long block of refusal messages, and they repeat the same kind of check for corrupt-block messages. The Ebug watch test dumps watches into the develop log before it even starts. Most of these checks only restate results that the tests already assert. Their cost is that any rewording of a debug message breaks the tests.

I am trimming those checks in the other suites. A memory leak is the exception: it shows only in its log line, so I keep a substring check for the deinitialise leak message. Here, I keep `logged` as it is, move it up next to the file helpers, and add a comment saying it is for refusals whose result alone would not show that the path was refused rather than missed. That tells later readers when a develop-log check is justified. Its behaviour does not change.